The office wrapper sources, including the text document code and its neighbours for workbooks, text tables and the office connection, are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps. Some short functions sit on one line and others do not. Several case labels share a line, and includes are out of order. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent layout with no change in behaviour, so later edits only touch what they mean to change.

Today the document wrapper mixes several layouts. `controller` builds its `XModel` reference and calls `getCurrentController()` on one very long line. `load` wraps its `unoCall` lambda across three lines even though the body is a single expression. `isOpen` is a one-line function, while `isUntitled` right below it is spread out. Loops such as the one in `bookmarkNames` put their body on the same line as the `for`. The calls to `insertTextContent` in `appendTable` and `insertTableAfter` are among the longest lines in the file. The sibling files show the same patterns: the case labels in `Workbook::sheet(const QVariant&)` are packed several to a line, `toPoints` and `toMm100` are one-liners, and the bridge includes are not sorted.

The cause is simply that nothing enforces a layout, so each function follows whoever wrote it. I do not want to hand-tune this file alone. That would leave its neighbours inconsistent, and the next person would drift again. Instead I apply one formatter configuration across the office sources in a single pass, and these files come out in the formatter's layout. Long `unoCall` invocations break after the message argument and put the lambda on the next line. Function bodies go on their own lines. Loop bodies move under their header. Each case label gets its own line. Includes are sorted, so `UnoUrlResolver.hpp` comes before `XUnoUrlResolver.hpp`.

The one spot where the result looks a little odd is `bookmarkText`. Its lambda has an explicit `-> std::optional<QString>` return type and a multi-line body, so once it moves below the message argument the whole body is indented to the lambda's column. That is still readable and consistent with how the formatter treats other lambdas, so I accept it rather than fight the tool with special cases. The string table `kCellFormat` in the table code gets realigned into columns. Its entries and their order stay as they are, and I need to confirm that.

The main thing to guard is that nothing beyond whitespace, line breaks and include order moves. The user-facing messages are Cyrillic literals inside `QStringLiteral`, and the formatter must not split or alter them. Wrapping happens around the calls, and the literals themselves stay intact. The `.arg(...)` chains must stay attached to the right literal, for example in the `OfficeUnavailable` messages in `localContext`. Reordering the two bridge headers should be harmless because each header stands on its own, but I still need to check that the build is clean after the reorder.

Beyond these sources, the formatter settings themselves probably need to live in the repository so that contributors and any CI check produce the same output. Any other files under the same tree that I have not reformatted should get the same pass, or a later run will produce surprise churn in them.

No behavioural test is needed because behaviour does not change. The existing tests for documents, workbooks and tables should pass unchanged, and the project must compile without new warnings. What is worth pinning down is a formatting check: running the formatter in check mode over these sources should report nothing to change. That keeps the layout from drifting again, which was the point of the exercise.